With a single job, the batch converter is meant to open and convert the next file while the disk flushes the previous one, but never convert two files at once. The tests only cover a disk on which every flush is slow. A file system where the first flushes finish at once and later ones have to wait is never tried. A test is wanted that shows two things on such a file system: quick flushes do not force an overlap, and once flushes start waiting, files again overlap with them. Every output must still be written in full.

Today the test double `SlowDisk` makes every flush wait until the next source is opened. The wait is capped at two seconds and is skipped once all files are opened. Each flush counts in `flushes_overlapped` whether another file was opened after its own temporary was made. `most_converting` tracks how many files are between being opened and having their temporary made. The existing one-job test relies on this: it expects at most one file converting and every flush but the last one overlapped.

The slot logic is changing so that a flush no longer hands back its slot unconditionally. It times each flush made while holding a slot against a threshold. Quick flushes, such as those of a file system in memory, may let the file keep its slot. Only after a flush that really waits does the slot get given back, and possibly a thread started. `SlowDisk` cannot exercise that switch, because all of its flushes are slow. It needs two new knobs. One is a number of leading flushes that return at once without touching the underlying file, since that file is still closed later and the output checks cover its contents. The other is a configurable upper bound on the wait. The bound defaults to two seconds, so the existing test and its expectations stay as they are. The quick-flush counter is mutable and decremented under `lock_`, because several writer threads may flush concurrently. `longest_` can stay const.

I could drive this through real timing, for example with a sleep inside the flush. That would be flaky against a microsecond threshold. A fast path that returns under the lock is deterministic enough: it takes far less than the threshold.

The new test uses six noisy bitmaps, one job, two quick flushes and a 300 ms bound. I expect this sequence. The first two files flush instantly. The third file's flush is the first one that waits. Whether that file has already given back its slot depends on what the slot logic knew before the flush, so it may hold the slot for the whole flush. With one job, nothing else can open the next source then, and the flush sits out the full bound. That is why I shorten the bound: two seconds would needlessly slow the suite. From then on, flushes should give the slot back, so the fourth and fifth flushes should see the next file opened. The last flush does not wait, because every file is opened by then. So I assert `flushes_overlapped` is at least 2 rather than an exact count, because the third flush may or may not overlap. I also assert `most_converting` stays 1: the single job must never have two files mid-conversion, even when a thread is started on a flush.

Finally, every `.af` output must be 65536 bytes. This guards against the quick-flush path or the slot hand-off dropping or truncating writes. The refactor of the thread start-up in the callers (`Start`, `ConvertNext`, `Finish` replacing the old workers) is exercised by these same runs through `Run`, so I will not add separate tests for it here.